Clicking a column heading in the statistics ranking re-reads the whole order file just to sort rows that are already on screen. That is slow, and it fails when the order file is briefly unavailable, even though nothing needs reading. A heading click should sort the rows already loaded, as long as the panel's filters are unchanged since the read. The result must match a fresh read sorted that way: the same row order, ties falling the same way, and totals equal to the last bit. If the filters have changed, they should be checked the way the commands check them.

Today `CaricaStatistiche` groups the order rows into `Gruppo` entries, computes each group's value, and sorts the groups. The sort key is picked from the clicked column ("1" code, "2" description, "4" quantity, "5" value), and with no column it falls back to value or quantity, descending, depending on `perPrezzo`. Ties break on code, then price. Only after sorting does it upper-case article codes, sum the totals in that order, and replace descriptions with master-data ones. In the form, a heading click goes straight back into `CaricaStatistiche` with the column number, so every click is a full query.

A loaded `RigaStatistica` cannot be re-sorted the same way as things stand. It no longer carries what the sort compared. The code has been upper-cased, the description may have been swapped for the master-data text, and the price lived only on `Gruppo`. Sorting on the displayed fields would sometimes order rows differently from a fresh read. So I'll keep on each row the code as stored, the orders' own description, the price, and whether that price was null (`st.nullo(3)`). A null price and a zero price both give a `prezzo` of 0, and without the flag two such groups under one code would compare equal. `std::sort` is not stable, so their order would not be fixed.

Rather than write a second sort that has to stay in step with the query, I'll move the sort into one function, `OrdinaStatistica`, working on `RisultatoStatistica`. `CaricaStatistiche` will call it too, so both paths share a single definition of order. The tie-breaker becomes code, then price, then `senzaPrezzo`, which should make the order total, assuming code and price are probably what the groups are keyed by. Totals move into the same function and are recomputed from zero in the sorted order. Floating-point addition depends on order, and the old code already summed in sorted order, so a re-sort has to re-sum to match a new query bit for bit. Edge cases carry over unchanged: an empty column still forces descending on the default key, and a column that matches none of the listed numbers, such as "0", sorts by tie-breakers alone.

The form needs more than a call to the new function. It should remember a snapshot of every box and checkbox the statistics read, taken when a read succeeds. It clears that snapshot when the results are cleared or a read throws `DbError`. A heading click re-sorts `m_risultato` in place only when the results are loaded and the panel still matches the snapshot; otherwise it reads again. If the panel has changed, the click should first validate the filters the way the command buttons do. That way a bad date is reported and the grid cleared rather than silently read as no limit. I'll need to confirm that `ControllaFiltri` returns true on a problem.

The header declares the new fields and the function, with a comment saying it gives the query's own result. The `reserve` moves up to where rows are pushed, since the second loop over the groups disappears.

Tests should pin down two things. The first: for both the article and customer rankings, and with `perPrezzo` both on and off, a chain of re-sorts over several columns with alternating direction, ending with the default order, matches a fresh `CaricaStatistiche` in every row and in the totals. Doubles should be printed with 17 significant digits so any summation drift shows. The second: in the window, with the order file renamed away, two clicks on a heading produce no message and show the same rows as a fresh read sorted descending by description.